Every call that adds a message to the engine's log stamps it with the time at once. That formatting loads the time zone and the user's formats, even for statements whose log nobody reads. Only the reading of the log lines should pay that cost, and the stamped output should look the same as it does now.

Today TLogFile::Add builds the finished line straight away: Stamp(clock_()), a space, then the message. It puts that at the front of lines_ and trims from the back while the size is over MaxLines. Lines() just returns lines_. So the formatting work, which per the header means the time zone and the user's formats, runs on every Add. Most statements probably never read their log. Instead I'll keep each entry as the raw time_point plus the message, still newest first and trimmed the same way. Lines() will stamp them on demand. I'll store the time from clock_() at Add, not read the clock when Lines() runs, so each line still shows when it was added.

Lines() is const and returns a reference, so the cache lines_ and a stamped_ flag become mutable. Add clears the flag. The flag starts true, because an empty cache matches an empty entry list. Count() now has to use entries_, since lines_ can be stale. The header comment needs updating to describe the deferred stamping. Report probably goes through Add, but I still need to check whether it touches lines_ directly. Tests should pin three things. The stamps use the injected clock's time at Add even if the clock moves before Lines() is called. The order stays newest first, with trimming at MaxLines. And the cached lines refresh after a later Add.